Every data type has to start each of its value readers, and its conversion, with the same check: if the value belongs to another type, hand it to that type. The pointer and object types repeat this check in every reader, and a reader that forgets it silently misreads foreign values. The wanted outcome is that a type only describes how to read and convert its own values. Handing foreign values to their own type happens in one shared place, so behaviour stays the same and a new type cannot get it wrong.

Today TPointerType overrides the public virtual GetAsString, GetAsBoolean, GetAsDateTime, GetAsPointer, GetAsDouble and GetAsInteger. Each opens with `if (!IsOwn(Value)) return TypeOf(Value).GetAsX(Value)`. Convert opens with `if (IsOwn(Value)) return Value`. TObjectType repeats the guard in its GetAsString and GetAsPointer. The guard is pure boilerplate, and it is the part that matters for correctness.

The base class is turning its GetAs* methods into non-virtual front doors. These pick the reader through ReaderOf, so I move the pointer logic into protected Read* overrides that assume an own value. ConvertForeign keeps only the foreign case, `MakeValue(ValueAsPointer(Value))`; the own-value shortcut presumably moves into the base Convert, which I still need to check. Boolean and Integer had defaults in TDataType rather than pure virtuals. The base comment says a reading left to the default applies that default to what the value's own type answers. So the pointer type has to declare that it supplies its own rule for those two, via `DefineReadings(rdBoolean | rdInteger)` in its constructor. TObjectType should pick this up through the TPointerType constructor, though I want to confirm that. CannotConvert must still end the Boolean, DateTime and Double readers without a return value, so its no-return behaviour needs a look.

The outputs stay as before: "Pointer($<16 hex digits>)", "TObject($<16 hex digits>)", and the address's low 32 bits as an integer. Tests should pin down those texts and that integer. They should also check that Boolean, DateTime and Double readings of a pointer still raise, and that a foreign value passed through the pointer type is answered by its own type. Converting an own value should return it unchanged, and converting a foreign one should go through ValueAsPointer.